Every XML-backed store repeats the same steps to load a file and find its root element, including noting a failed load when the root is missing. This duplicated logic invites drift between stores. Loading a file and fetching its root should be one shared step with identical results everywhere.

Right now CXmlBackupPeriodTimeManager::LoadFromFile calls m_guard.Load and maps any failure to FileFailed. It then looks up the "BackupManager" root. If the root is missing, it calls NoteLoad(filePath, false) and returns NoRoot. XMLMonitorScheme::LoadFromFile does the same with "MonitorScheme", only wrapped in Fail with a message. Each store has to remember to note the failed load on a missing root. That is exactly the kind of step one copy will eventually forget.

I am adding a single LoadRoot on DamagedFileGuard. It returns Ok, FileFailed or NoRoot, notes the missing-root case itself, and leaves root null on any failure. CXmlBackupPeriodTimeManager then just forwards the code. XMLMonitorScheme still has to pick its message by whether the code is NoRoot. I prefer this to a helper inside each store, because the guard already owns NoteLoad. Any other store with the same pattern probably needs the same conversion, and I need to check for those. A test should pin down three things: a missing file gives FileFailed; a wrong root gives NoRoot and is noted as a failed load; and a valid file still parses its Weeks.